The measurement run class has grown into one place that does everything. It schedules the wait before the start and between bursts, fetches samples and turns them into millivolt codes, feeds the charts, writes and finalises the data file, and avoids redundant updates to the time text and progress bar. That makes it hard to read, and each of those jobs can only be tested by driving a whole run. I want these jobs pulled apart so each can be understood and tested alone. The run's visible behaviour, messages and file output must stay exactly the same.

Today MeasurementRun holds every concern itself. MillivoltCode and StoreValues convert volts to clamped, rounded codes, with NaN becoming ErrorData. BuffersHoldTheBurst checks that the sample buffer and every channel block are large enough. ChartScans hands block ranges to the view. FetchSamples computes how many values to ask for, at most ScansPerFetch scans minus any partial scan, and interprets Overflow and Lost. WriteHeader, WriteBlock and KeepRunHeader drive writer_. ShowTimeText and ShowProgress cache the last value so the view is only touched when something changes. WaitUntil caps a sleep at MaxYieldWaitMicroseconds. None of this needs the rest of the run.

I'll split the run into three members and a few free functions. The sample transfer owns ScansDone and SamplesFetched, the fetch arithmetic, the code conversion, the charting and the marking of missing scans. Its fetch reports one of a few outcomes, and the run maps each to its existing halt and fault message or sleep. The run data file owns the writer, BlocksWritten, and the rule that the header always carries the channel and sample counts fixed at start. The display keeps the last-shown text and progress. The schedule functions replace WaitUntil and the inline gap calculation in ShowBurstWait. The run keeps only orchestration: states, the burst counter and user prompts. I prefer this to a set of static helpers inside the class, because the counters and the writer are real state that belongs with the code that changes them.

The window and probably some tests read ScansDone, SamplesFetched and BlocksWritten on the run. Instead of changing every caller, I'll keep those names as reference members bound to the collaborators' fields. The constructor binds them before transfer_ and file_ are built. That is only reference binding, with no reads, but I need to check the declaration order so nothing reads them early.

The edge cases need the most care. Creating the file must still leave nothing changed when Begin throws. The writer is discarded, the previous channel and sample counts are restored, and writer_ is only replaced on success. Since Create now sets the header itself, the start path writes ChannelCount and SampleCount into the header directly before sizing the planned file. EndByWriteError still discards the file only when no block was written. Complete still rewrites BurstCount only when it differs from BlocksWritten, clamped to INT16_MAX, and now refreshes the header itself because FinishDataFile no longer does. The interrupted burst still pads short blocks and fills from the clamped ScansDone to the end with ErrorData before writing. The old fetch returned MaxYieldWaitMicroseconds when no values were wanted. I need to check how the transfer reports that case, so the sleep does not silently change. Starting a run must reset the display cache, as the old code cleared lastTimeText_ and set lastProgress_ to -1.

The window is being reorganised in the same spirit. The card page takes over the device list and card identity, and FoundDevice forwards to it, so I should confirm the run still receives the identity it expects.

Tests should pin down the code conversion: rounding half away from zero, clamping at ±32767, and NaN becoming ErrorData. They should check that the wait is capped and never less than one microsecond, that the display only forwards changed values, and that a failed Create leaves no writer and the old counts. Discard must do nothing once a block exists, and Complete must leave a file whose burst count already matches untouched. Marking missing scans must fill from ScansDone onward. A full run against a simulated device should still produce identical files.